When several loader dialogs send the same pattern image or firmware file, each dialog reads the file again and decodes the BMP again. Each dialog also keeps its own copy of the large 1920x1080 raster. I want dialogs that are set up to share their files to read and decode each file only once, and to share the resulting bytes instead of copying them. A dialog with no sharing set up should behave as it does today. The behaviour the operator sees must not change: the refusal messages, the enabled buttons, the preview, and the rule that a stream already running keeps the raster it started with.

Today ImportImageFile runs CheckInputFile and then ReadFileBytes into a local vector, and turns an empty file into its own refusal. It then calls DecodePatternBmp straight into m_images, so the dialog's preview, panel image and raster are all filled from its own decode. ShareRaster later moves m_images.raster into m_uploadRaster. If no import happened, it falls back to the raster sent last, or to black. The firmware path does its own ReadFileBytes as well. Nothing can be reused across dialogs, because the decoded result belongs to one dialog's m_images.

I plan to put reading and decoding behind two helpers. ReadFlowFile returns shared bytes and ReadImage returns a shared, const decoded image. Both go through the dialog's shared file source when ShareFiles has set one. Otherwise they use ReadSharedFile and ReadImageFile, so a dialog left at the default still reads each file on its own. ImportImageFile then shrinks to the refusal path: disable the uploads, mark the file as not loaded, and show "Open file failed!" with the reason. The rest moves into ApplyImage, which works on a decoded image it does not own.

Since the decoded image is const and may be shared by other dialogs, I cannot decode into m_images any more. I copy only the preview and panel arrays, and only when the verdict is Pattern or Panel. The raster is the expensive part, so it is not copied: m_raster takes the shared pointer whenever the decoded image carries one. That replaces the pair of m_images.raster and m_uploadRaster. ShareRaster becomes simpler too: it uses m_raster, or black when it is null. The copies need algorithm and iterator. The button logic, the NotBmp handling and the verdict's message box stay as they are. The test accessors need a way to reach m_raster in place of m_images.raster, and the firmware file helpers should take a reader function rather than a FileKind.

Tests should pin down several things. Two dialogs sharing one source get the same image object and the same raster pointer for the same path. A dialog without a source still loads correctly. An import made while a stream runs replaces m_raster but leaves the stream's shared pointer alone. A rejected or NotBmp file disables both upload buttons and shows the same refusal text as before. An upload with no accepted import still sends a black raster.